The step clock and the row engines do work for every sample of every block. The clock phase is rendered, swung and scaled across the whole block, and the rows then scan each sample to find where the step changes. That work is mostly wasted: steps change rarely, and long host blocks pay the most. The per-block cost should follow the number of step changes, not the block length. Every step boundary must still fall on exactly the sample the sample-by-sample clock gives it, including during tempo glides, with swing, and after a host relocation.

Today `renderStepTicks` calls `clock.render` to fill a buffer with one phase per sample. It runs `swing.apply` over all of it and multiplies the whole buffer by `EngineUnits::tickScale`. `RowEngineSet::process` then walks that buffer sample by sample. It has a small inside-window shortcut so most samples cost two comparisons, but it still touches every one. `liftLeadingSamples` overwrites leading ticks in place. `RowEngineBase::process` recomputes the step of the stretch's last sample and walks backwards to find where that step's run begins. All of this is linear in the block length, even though between boundaries the clock is just `start + k * increment`, and `ClockRamp` already computes it that way to avoid single-precision drift.

I want the ticks to become something that can be queried rather than a filled buffer. The samples of a running 5 ms increment ramp really do move the phase sample by sample, so those still get rendered and swung into the buffer, and `ClockRamp` splits into `renderRamp`, `linearPhase` and `finishBlock`. Everything after the ramp is computed on demand from the start phase, the target increment and the swing curve's `warp`. A new `StepTicks` holds this. It answers `tickAt`, `stepAt` and `nextChange`. It finds the next boundary arithmetically, using `unwarp` to invert the swing, and then checks the result against the exact ticks on either side. The boundary therefore lands on the same sample that `render` plus `apply` would have produced. A purely analytic estimate without that check would be faster, but it could be off by a sample, and that would shift MIDI events.

With that in place, the walk in `process` becomes a loop from one change to the next. The two facts the rows need are passed directly: `pass.endStep` and `pass.runStart`. `runStart` is the change sample, because a stretch ends at the change and only its last sample is in the new step. For the tail of the block, the step is `previous` and the run starts at `segmentStart`. This removes `pass.ticks` and the backward walk. `liftLeadingSamples` keeps its expected step and reach-behind rules, but it advances by whole runs and records a lifted count instead of writing the buffer. The old overload that takes a rendered block stays, wrapping the buffer so existing callers work. I am also moving `positionInBlock` into `EngineUnits` and replacing the local `lowestPitch` with `ScaleData::lowestPitch`, since other code probably needs them too.

Several edge cases need care. A clock at rest, with an increment that is not greater than zero, never leaves its step. A phase that lands exactly on a wrap reads as 1.0, so the last step's end is the wrap, not step 16. The lift can span many runs after a lock pulls the clock back. `finishBlock` has to advance the clock by the linear samples only, after the ramp has already moved it. Cycle counting must still fire when the step goes backwards. Advance mode 2 keeps its separate path. I also want to record, next to the code, why the thresholds hold: the tick scale's sliver, the lock's relocation margin, and the lift's reach of one or seven steps.

Callers of `renderStepTicks` in both engines have to pass a ramp buffer and a `StepTicks`. Anything else reading ticks per sample needs a look, because there is no full buffer any more. Probably the `Pass` documentation in the header also needs updating.

Tests should compare, over long blocks, the boundary samples and emitted MIDI positions of the new path against rendering every sample with `render` and `apply`. They should do this with swing on and off, across a tempo glide that straddles the ramp's end, at very fast divisions, with a clock placed exactly on a step after relocation, and across cycle wraps that must increment `cycleCount`.